A statement that is only a value, a number or a text with no assignment target, cannot be run by the compiled fast path. The maker turns it down and the statement goes to the slower general evaluator. Such statements are common, and they should run on the fast path and give their number or text as the statement's result.

Today the maker's final check returns `assigned`, so a statement that ends with a value on the stack and no target is refused. In `runprog` the only way to finish is through an assignment or, for block kinds, the condition read from `n[-1]`. I am adding a step that takes the top number or text as the statement's value and jumps to `done`. The maker emits it only when there is no split, no condition, and exactly one entry on the type stack, which must be a number or a text. Anything else still returns false. A `valueonly` flag makes `done` return right after `res.done` is set following the text-space check, so the block-condition logic never reads a stack it shouldn't.

Texts need care. For a text I pack its start and end bounds into `res.value` and set `textresult`. That only holds for a variable's text. A text the evaluator makes in its own area is read there afterwards, so if `v.area` is set I return `res` without `done`, and the general path handles it. Tests should cover a numeric value-only statement, a text variable giving correct bounds, a computed text that falls back, and a condition statement staying unaffected.